Boxes with a CSS border-radius are drawn with square corners, so rounded buttons, cards and badges look wrong. The same goes for their solid borders. Limited-quirks documents (XHTML 1.0 Transitional or Frameset, and HTML 4.01 Transitional or Frameset with a system id) should also get the line-height quirk that quirks-mode pages already get. Rounded corners should render, and those pages should lay out like they do in browsers.

The computed style in this header has no border-radius at all, so the painter has nothing to round. I am giving ComputedStyle four Lengths, ordered top-left, top-right, bottom-right, bottom-left, and resolving them against the border box's width when painting. The cascade fills them from the longhands and copies them on inherit. When a longhand is written "h v", I keep the horizontal radius for both and drop the vertical one. The test has to pin down shorthand expansion from one to four values, the dropped value after "/", and a percent longhand overriding the shorthand.

Next to isQuirksMode I am declaring isLimitedQuirksMode. It is true for the XHTML 1.0 Transitional and Frameset public ids, and for the HTML 4.01 Transitional and Frameset public ids only when a system id is present. Layout can then apply the line-height quirk in that mode and keep standards behaviour for everything else. isQuirksMode itself stays as it is, because limited quirks must not pick up the other quirks.